The fuzz seed generator writes starting inputs for the column set, notes, settings store, grid clipboard payload and the empty plot file, but nothing for model settings. The model settings reader therefore starts fuzzing from nothing and rarely gets past the first checks. I want the generator to also write well-formed model settings for every registered model, both as a standalone model settings file and as the block a data file carries, each a separate seed. Every model should be covered, because a model's settings layout is only exercised if that model has a seed.

Today the generator loads the data file, asks the program's own writers for each format, and hands the bytes to Put, which always writes a file called "written" in a per-format directory. That fixed name suits one seed per format. Model settings need many seeds in a single directory, one per registered model and per form. So Put gets an optional name argument that keeps "written" as the default, and the existing callers stay as they are.

For each index from 0 up to ModelRegistryCount(), I build a TModelingCenter on the loaded document with no owner, turn plots off with SetPlotsEnabled(false) so no plotting work runs, and call AssignNewModel(index). A fresh center per index means one model's settings cannot carry into the next. Only SaveToFile writes the file form, so, as with the plot seed, I write to a temporary model.kms in the corpus, read it back, and remove it. The ifstream has to be closed before the remove, or some platforms refuse to delete the file. The fuzz target probably decides which reader to run from the first byte. I prefix 0 for the file form and 1 for the data-file block, which comes from WriteModelSettingsToStream into a TMemoryStream. The harness needs a look to confirm it uses that same split. The seeds go to a "kms" directory as file-N and block-N.

If a model's save throws, the existing catch for Exception reports it and the run stops. Seeds for later models are then missing, but the error makes that visible. A check should confirm that, for the current registry count, both files exist for every index, and that each one, with its prefix byte stripped, loads back through the matching reader without error.